The IMA ADPCM encoder tests are too loose to catch a real regression. They check that encoded nibbles are legal and that a noisy tone comes back with better than 20 dB signal to error. An encoder that makes worse but still valid quantisation choices would pass. I want the tests to pin the encoder to the standard IMA ADPCM algorithm. One test should compare the exact bytes of a small block against values worked out by hand. The round-trip quality check should be tightened to just under what this input actually reaches.

Today EncoderCarriesStepIndexAndRestartsPredictor encodes a tone with noise in mono and stereo and checks that the step index moves off zero. It decodes the result and asserts `10 * log10(power / error) > 20.0`. That bound is slack. The input reaches about 27.9 dB in mono and 26.4 dB in stereo, so it leaves 6 to 8 dB of room. A mistake in the encoder's decisions, such as an off-by-one in a comparison or a missed subtraction of the step part, could lose a few dB and go unnoticed. Nothing else compares the encoder's output to the reference algorithm bit for bit.

I'll take two complementary steps. First, raise the thresholds to just under the measured values: 27.5 dB for mono and 26.0 dB for stereo, chosen by channel count. This keeps the statistical check meaningful without being brittle. Second, add EncoderNibblesFollowTheStandardAlgorithm, which feeds nine mono samples into one 8-byte block from step index 0. I work each nibble out by hand in a comment. The sign bit is 8 for a negative difference. Bit 4 is set when d ≥ step, bit 2 when d ≥ step/2 and bit 1 when d ≥ step/4. The predictor moves by step/8 plus the set parts, and the index follows the index table. Writing the derivation out lets a later reader check the expected bytes without trusting the test's author. I could have derived the expected values from the decoder instead, but that would be circular, since a matched encoder/decoder bug would pass.

I chose the samples to exercise several cases. s1 hits d exactly equal to step. s4 has a large jump that sets all three magnitude bits and pushes the index to 8. s5 and s6 are negative differences giving 0xE and 0xC. s8 is a zero nibble that lowers the index. The header bytes are all zero because the predictor is 0 and the index is 0. The four data bytes, low nibble first, are 0x14, 0x72, 0xCE and 0x02. ImaEncodeBlock takes a two-element step-index array. After the block the mono entry should be 14, which confirms the index is carried out for the next block.

The test also round-trips the block through ImaDecodeBlock. It asserts that nine samples come back and that they equal the predictor trail from the worked example: 0, 7, 10, 15, 26, 0, -31, -10, -7. This pins the decoder to the same arithmetic. I compare the byte block with std::equal, so the file needs `<algorithm>`. The failure message prints the four data bytes in hex to make a mismatch readable. The decoded comparison uses std::vector, and I should check that `<vector>` is reachable through the existing includes.

The same slack exists in the writer's IMA ADPCM file test, which also asserts only 20 dB. I'll tighten it the same way, to 28.0 mono and 26.0 stereo, matching what that input reaches.